In the streaming bzip2 code, mail_bz::CompressFile and mail_bz::DecompressFile each carry their own identical copy of the logic that opens the source for reading and creates the target. They also each repeat the close-out logic, where a failed close of the target turns a success into a write error. Any fix to error wording, open flags or close handling has to be made twice and can drift between the two. I want that logic kept in one place, with both functions behaving exactly as they do today: the same messages, the same flags and the same cleanup on failure.

Right now each of the two functions opens the source with O_RDONLY | O_CLOEXEC. On failure it sets error to "cannot open %s: %s" with strerror(errno) and returns false. It then creates the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If that fails, it sets "cannot create %s: %s", closes the already-open source and returns false. At the end, after tearing down the bz_stream, each closes the input. It then closes the output, and if that close fails while ok is still true, it records "write error on %s: %s" and clears ok. The two copies are character-for-character the same, which is the whole problem.

I'll pull these into two file-local helpers in the anonymous namespace next to kLogLimit. One opens both descriptors, handing them back through int references and reporting failure with a bool and the error string. The other closes both and returns the possibly downgraded ok. I considered a small RAII type owning the pair of descriptors, but the existing functions manage their lifetimes explicitly. They also need to close at a precise point, after BZ2_bzCompressEnd or BZ2_bzDecompressEnd. A destructor also can't report the close failure of the output, which is the one close result that matters here. Plain functions keep the control flow the same and are the smallest move.

Order and errno matter in the edge cases. In the open helper, strerror(errno) must be taken immediately after the failing ::open, before ::close(in) on the create-failure path can disturb errno. That ordering already holds and must survive. In the close helper, the input must be closed before the output, so errno reflects the output's close when formatting. The helper should overwrite error only when ok was true on entry, so an earlier, more specific error such as a bzip2 failure isn't replaced by a close error. When the open helper returns false, nothing may be left open. Callers then return straight away without touching in or out, so leaving those uninitialized on that path is fine.

In DecompressFile, BZ2_bzDecompressEnd runs only when inStream is set, and that stays before the close call. In CompressFile, BZ2_bzCompressEnd stays before it as well. Every non-early exit in both functions needs to end through the close helper, which is probably just the single final return in each. I should check there are no other returns in the loop bodies that would skip it. The old code had the same shape, so probably not.

Nothing outside this file should change: the helpers are internal and the public signatures stay the same. PathBytes is already used here, so the helpers can rely on it as the old code did.

Tests should pin the unchanged behaviour. A missing source yields false with an error beginning "cannot open". An uncreatable target, such as one in a nonexistent directory, yields "cannot create" and leaks no descriptor. A round trip of CompressFile then DecompressFile reproduces the input, with DecompressFile's maxOut still honoured. The target-close write error is hard to provoke portably, so a review check that the ok guard is kept is probably enough.